The chart view has a density strip that gives an overview of the whole chart, but clicking it does nothing. A click on the strip should scroll the view so the bar under the click sits in the middle of the viewport. Clicking the first bar should scroll to the top. The click must not alter the chart. Long charts need this to jump around quickly.

The chart view already lays out a density strip through ChartLayout. The test relies on densityRect and densityTop to find a bar's slice of the strip, and on positionAtY to turn a viewport y back into a chart position. Mouse presses on the viewport probably either ignore the strip or fall through to whatever editing or selection the chart area does. I plan to catch a left click inside densityRect and map its y back to a bar and a fraction within that bar using the strip's own geometry. Then I set the scroll position so that position lands at viewport height / 2, clamped to the valid scroll range. Reusing the layout's mapping, and not hand-computing pixel ratios, keeps the strip and the scroll target consistent.

Clamping matters near the ends. For bar 1 the centred target would be negative, so the view should stay at scroll position 0. The test checks that exact value for bar 1. For other bars it checks that the mid-viewport position falls within 0.05 of bar + 0.5 when clicking a slice's centre, across 400 bars in a descending order (300, 37, 1). It also asserts that lines() still equals the input, so the click must not start an edit or selection.